When a repair goes wrong and grows a file far past what was sent, possibly to terabytes, the repair client tests try to read that whole file into memory. They then exhaust memory instead of failing with a clear message. The per-file check in the "no file ends with a hole or longer than what was sent" test can also throw rather than report a failure when the file is missing. The tests should fail cleanly, naming a missing file or a wrong size. The incompressible-data test should also cover a large, partial last segment.

Today `Tree` calls `ReadFile` on every regular file under a root. The table-driven test in `NoFileEndsTheRunWithAHoleOrLongerThanWhatWasSent` reads `f.bin` and compares it with `c.after`, streaming `fs::file_size` as the failure message. If a faulty repair extends the file enormously, both paths load it whole. If the file is absent, the existence check fails, and gtest then builds the message, where `fs::file_size` on a missing path probably throws. That turns a test failure into an exception.

In `Tree` I want files above 256 MiB recorded by a placeholder holding their byte count instead of their contents. The tree comparison then still fails, shows the size, and keeps memory bounded. Nothing these tests expect is anywhere near that size, so the cutoff never hides a real comparison. In the repair test I split the single expectation into separate steps. A missing file gets its own failure message. A size that differs from `c.after.size()` fails with both numbers. Only a file of the right length is actually read and compared. This ordering also removes the throwing message. I check sizes rather than reading up to a limit because a size mismatch already answers the question the test asks.

Separately, `CompressedSegmentsOfDataThatDoesNotShrink` uses 6 MiB plus 5 bytes of noise. I want a last segment of exactly 3,000,000 bytes, so the size becomes 4 MiB plus 3,000,000. That assumes 4 MiB segments, which I still need to confirm against the client. A large partial tail of incompressible data is probably a more telling case than a tiny one. In the client, `IsRunning` moves to acquire ordering. A test that polls it until the run ends and then reconfigures the client should see everything the run wrote.